WriteWholeFile, like much of the platform code, opens a descriptor by hand and has to remember to close it on every path. That is easy to get wrong as the code grows. The descriptor should be owned so it cannot leak or be closed twice. Whether the close succeeds must still decide whether the write counts.

WriteWholeFile unlinks the path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It writes with WriteFully, then calls ::close itself and keeps the result. If the write or the close fails, it unlinks the file. Today the function has only one close, so it works. But the raw int fd relies on each edit keeping that close in place, and the same pattern repeats across the file helpers, the hashing code and BlockLog. I am moving these to the shared owning type from platform/unique_fd.h.

Here I cannot let the destructor do the close quietly, because a failed close has to make the function return false and remove the file. So I call file.Close() explicitly and keep its result, and pass file.get() to WriteFully. The open flags and the unlink-on-failure path stay as they are. A test should check that a normal write returns true with exactly the given bytes, and that a failed open returns false.